Face detection during visual analysis starts a fresh OS thread for every sampled frame, and it keeps up to one frame in flight per core. On long episodes this means constant thread creation and teardown plus needless contention, and small videos gain nothing from it. Detection should run on a fixed set of workers, with results still delivered in frame order. Analysis should run faster with no change in its output.

Right now OrderedDetection::push hands every frame to std::async with launch::async, so each detection spawns its own thread. The look-ahead depth_ is max(2, hardware_concurrency), and that is the only thing that bounds how many threads exist at once. Thread startup cost is paid per frame, and the bound ties in-flight work to thread count. I'll route jobs through the project's WorkerPool, sized at max(1, hardware_concurrency). I'll set depth_ to twice the pool size, so workers always have a queued frame waiting while popFront consumes in order. Initialisation order matters here: workers_ must be declared before depth_ so that depth_ can read workers_.size().

A pool changes lifetime rules. std::async futures block in their destructors, but pool futures probably don't. So I'm adding a destructor that waits on every valid pending future before the deque and the frames it holds are destroyed. Otherwise a job could outlive its frame when the pipeline throws midway. I still need to check that WorkerPool::submit returns a std::future of the callable's result and that the pool joins on destruction. Separately, the sampler now uses decoder threads only above 640×360, since small pictures decode faster alone. The tests switch to a 160×90 tiny.mp4, and they should pin that width and height and that sample order stays unchanged.